The service still carries two MQTT back-ends, Paho and libmosquitto, from when they were measured against each other. The comparison is finished and Paho is the one that stays. The libmosquitto back-end now costs upkeep in every place that touches it. That includes the QZV_MQTT_LIBRARY switch at startup, a second facade path in the latency benchmark, and test suites that run every scripted-broker and real-broker case once per library. The aim is to drop libmosquitto as a back-end for the service. The scripted-broker tests should keep their coverage of both protocol versions, 3.1.1 and 5.0, but run over Paho only. That halves the test matrix and leaves one connection path to reason about.

Right now the scripted-broker tests are built on the shared VariantTest fixture. It is parameterized by a Variant, a library name plus a protocol version, and it supplies version() and factory(timings). factory() turns the library name into PahoConnFactory or MosqConnFactory through LibraryFactory. ScriptedBrokerTest is an alias for VariantTest and is instantiated over AllVariants(), which gives four runs per test. There is also a separate LibraryTest, parameterized by library name alone. BrokerDisconnectTest and PublishDuringReconnectionTest use it, because those tests choose their own protocol versions inside their case tables. Both are instantiated over "paho" and "mosquitto".

Once MosqConnFactory is gone from the back-ends header, none of that machinery has a purpose. The shared helpers header is losing Variant, LibraryFactory, AllVariants, VariantName and VariantTest, so this file has to stop depending on them.

I could keep a fixture with a factory() helper that always returns PahoConnFactory. That would leave an indirection suggesting a choice that no longer exists. I would rather have each test build its Client with PahoConnFactory(FastTimings()) directly. Tests that tune the timings pass their own Timings: RetriesTheFirstConnectionEveryFiveSeconds with its 500 ms first connection and 5 s retry, and CloseDuringAnAttemptASubscribeOrAPublishIsPrompt. That matches what the connection tests in the other file are switching to. ScriptedBrokerTest becomes its own TestWithParam<std::string> holding just a version() accessor. It is instantiated over "3.1.1" and "5.0" with the new VersionName helper, which yields V311 and V5 as test names.

BrokerDisconnectTest and PublishDuringReconnectionTest no longer need any parameter. The disconnect test always connects with "5.0", since only 5.0 carries a DISCONNECT with a reason. The reconnection test walks its own version cases. Both become plain TEST cases, and their "Libraries" instantiations and the LibraryTest class go away. The comment on the publish-timeout test should now name Paho, not speak of "the client" generically: it is Paho's outbound queue that must hold nothing to resend after a clean start.

The test expectations themselves are unchanged. ConnectCarriesTheOptions still checks a password without a login and a KeepAlive of 100000, beyond 16 bits. The retry test still measures the gap between the first two CONNECTs. The timeout test still expects the publish to give up in under 6 s, be sent on connection 1 only, and the next CONNECT to carry cleanStart. The prompt-close cases and the disconnect reason strings stay as they are, as do the publish-during-reconnection rows, 3.1.1 waiting within its time and 5.0 being dropped. They now pin these behaviours for Paho alone.

Elsewhere, the connection tests against a real mosquitto broker follow the same pattern. Main constructs App without a factory, and the benchmark's facade takes no factory and builds Client with its defaults. Those changes probably rely on App and Client defaulting to Paho, which I need to confirm. The libmosquitto back-end source and its build entry presumably need removing too, and that still needs a look. The bare libmosquitto subscriber stays in the benchmark as a reference, so the library itself remains a build dependency there.